The RTF writer's tests do not stay within the writer. Besides checking the exact RTF text that writeRtfModel produces, the suite also feeds that output back through the reader and compares a textual description of the result. So a fault or change in the reader, or in the shared describe helper, can fail the writer's tests. The writer's tests should depend only on the writer and check its output directly. A failure there should then point at the writer, and the reader can change without touching this suite.

Today this test class has two data-driven pairs. The first fetches an RtfDocument and compares writeRtfModel(document) with an expected string. The second, roundTrip, writes the same kind of document, passes it to readRtfModel, and compares describe(result.document) with a list of lines such as "J [Arial 12 b]Bold…". It also requires describe(result.issues) to be empty. That second pair is the only reason the file includes the reader header and rtf_describe.h and imports mx::test::describe. So the writer's suite carries a dependency on the reader and on the description format.

I will drop roundTrip and roundTrip_data completely and take out the reader include, the describe include and the using declaration with them. The writer's direct output test stays as it is. The other path would be to keep the round trip and stub or isolate the reader. That still ties the expected strings to how describe renders fonts, sizes, colours and alignments, so it does not make the suite stand alone. The rows I am removing exercised some useful edge cases: mixed formats and justifications, text holding a literal "\par", braces, a tab, U+2028 turning into a line break, characters outside Latin-1 and an astral emoji, and trailing empty paragraphs that keep their own format. It needs a look whether the writer's remaining expected-output rows, or the reader's own tests, already cover these. If not, they should be added as plain output cases rather than round trips.

Afterwards the file should build with only the writer header, test_registry.h and QTest. The kArial, paragraph and format helpers in the anonymous namespace should still be used by the remaining test; if any become unused, I will remove them too so no warnings appear. Test cases in some other test classes are also being dropped alongside this, and I will check that nothing there still needs the headers that go away.